Queries to ExifTool wait for the tool with no limit. A tool that hangs, or never stops writing, freezes the viewer or fills memory. If the viewer is killed, the tools it started keep running. A working file that cannot be emptied is ignored, so the previous image's thermal data can be taken for the current one. A damaged capture time can yield a "time of day" that is not a time.

I want each query to be able to give up after an optional time limit and to refuse a huge answer. It should report why an answer is incomplete, and a query should never outlive the program.

Right now ProcessExifTool::output starts a QProcess, calls waitForFinished(-1) and returns whatever reached standard output. output_to_file tries to truncate the working file and ignores whether the open succeeded. It then points the tool's standard output at that file and again waits with no limit. Neither function can fail visibly: the interface hands back bytes or nothing. Standard error is never read, so QProcess probably keeps it all in memory. time_of_day takes 8 bytes at offset 45 of the capture-time text and trusts them.

I change the interface so the failure can be seen. output returns the bytes together with a failure text, and complete() is true when that text is empty. output_to_file returns a failure text, empty on success, instead of void. I prefer this to exceptions or a bool, because the stay-open implementation needs the same vocabulary. So the messages for a timeout, an over-large answer and an unwritable working file become free functions that both ways of asking the tool can share. The time limit goes into the constructor with a default of -1, which keeps "no limit" as the existing behaviour. time_left clamps at zero and passes -1 through.

To enforce both the limit and the size cap, output cannot simply call waitForFinished. It loops, draining standard output and checking it against max_answer_bytes, and it kills and reaps the process once the cap is passed or the time left reaches zero. One subtlety is that waitForReadyRead can return false without a timeout while the process is still running, typically because the tool closed its output. In that case I wait for the process to finish within the remaining time rather than spin. If the tool cannot start at all, the answer stays empty with no failure text, as before. Standard error goes to the null device in both functions. output_to_file only has to bound waitForFinished: a false result while the process is still Running means a timeout, so it stops the tool and reports it. The file is now opened explicitly, and an open failure is returned with the file's errorString.

To keep tools from outliving the viewer, I subclass QProcess and override setupChildProcess. On Linux that hook runs between fork and exec. There I set PR_SET_PDEATHSIG to SIGKILL, then compare getppid with the pid recorded in the constructor, and call _exit(127) if the parent died before the signal was armed. Other platforms get nothing extra. Stopping a tool always means kill and then an unbounded waitForFinished, so no zombie is left behind.

For the capture time I name the offsets: a 34-column label plus 11 bytes into the value. I accept the 8 bytes only if they are digits and colons, and return empty otherwise. A second entry point, time_of_day_from_value, applies the same check to a bare value, probably for a structured query path. query_capture_time and query_value now read .output, and query_raw_thermal_image returns the failure text. Its callers will need to show or act on that text, and that still needs checking. The header declarations and the stay-open tool also move to the new signatures.

Tests should cover the following. time_left returns -1 for no limit and never goes negative. time_of_day gives an empty result for non-clock bytes, the same 8 bytes as before for a good line, and an empty result for a short line. A program that sleeps yields the timeout failure within roughly the limit. A program that prints endlessly yields the too-large failure. An unwritable working path yields the work-file message. A missing program still gives an empty, complete answer.